The action-log window and the history viewer each open their own database access from a file path. They construct concrete readers and walkers directly on that path string. This ties the UI to one particular store implementation and its file. It also makes these windows hard to test without a real database on disk. These windows should instead be given the program's store object and get their readers from it. Paging, marks, exporting and failure reporting must keep working exactly as now.

Today Ventana_Acciones keeps a copy of the path in ruta_. It builds cursor_ as a Cursor_Acciones on that path, and on every CSV export it builds a Recorrido_Acciones on ruta_ as well. Acciones_Qt also holds a path string only to pass it along. Ventana_Visor does the same with Cursor_Historia, a lazily built Cursor_Acciones for the marks, and Recorrido_Historia for export. It also passes its ruta_ on when it opens the action log. So every window is bound to the concrete store classes and to the file name.

I want these classes to hold a reference to Almacen and ask it for what they need. That means Nuevo_Cursor_Acciones, Nuevo_Cursor_Historia, Nuevo_Recorrido_Acciones and Nuevo_Recorrido_Historia, each returning a unique_ptr to an abstract reader. The member types become Lector_Acciones and Lector_Historia. The export lambdas then work through a pointer, using r->Siguiente and r->Total, instead of a stack object. I prefer this to keeping the path and only hiding the constructors behind a factory function. A path-based factory would still tie the windows to one backend. A reference to the store lets a fake store hand back in-memory readers.

The reference must outlive the windows. Acciones_Qt and Visor_Qt now store Almacen& too, so whoever builds them has to pass the store in. That call site still needs a look. Errors should still surface as Fallo_Base_Datos from the factories, as the constructors did before; I need to check that the store keeps that contract. A test should build a Ventana_Acciones on a fake store. It should check that the first page, paging and a CSV export read from that store's readers, and that a thrown Fallo_Base_Datos still goes to Mensajes and runs termina.